Committing changes to a file fails with a "sample tables not read" error when the moov box's sample tables have not been loaded into memory. It should work without loading them first, so large files can be edited without reading their full tables.

Today Committer::commit refuses to run unless moov.isLoaded(), returning a Corrupt error. The refusal exists because two consumers need the bytes. Serialization is one. ChunkMap::mapTrack is the other, since it walks each track's stbl through SampleTable::forEachChunk. The Box serializer to a ByteChain can now leave unloaded bodies in the file as file ranges, and the FileHandle copies those ranges through a read-only mapping. So serialization no longer needs the tables in memory. The one remaining need is the chunk map.

Rather than loading the whole moov up front, I give ChunkMap the FileHandle. In mapTrack, when a stbl is not loaded, it copies that one box and loads it with BoxParser::loadLeftInFile. If loading fails, the track counts as unreadable. Committer passes its file into ChunkMap, and the guard goes. The byte-returning serialize remains loaded-only, so I will check that commit never calls it on a partial box. A test should commit a moov whose stbl is left in the file. It should check that the output matches a fully loaded commit and that chunk offsets are remapped correctly.